The benchmarks are hard-wired to full-size inputs: 512×256 maps, 20000 units, 100000 script lines and so on. That makes them too slow to run as a quick smoke check. The production-queue dialog benchmark should scale its map and unit count with the benchmark size setting that the other benchmarks share, instead of using fixed numbers.

The production queue benchmark builds its world from constexpr values: width 512, height 256, units_on_map 20000, and names_per_type 400. The other benchmark files are moving to a shared header, bench_size.hpp, which offers bench::bench_size for linear dimensions and bench::bench_area for quantities that grow with the map's area. This file should follow the same pattern. Width and height are linear, so they take bench_size. The unit count fills the map and should grow with its area, so it takes bench_area. The value names_per_type is a count of names rather than a map dimension, so I leave it constexpr at 400.

The helpers probably read a runtime setting, so their results can't be constexpr. The three scaled values become plain const. That means any later use of width, height, or units_on_map that needs a constant expression, such as an array bound or a template argument, will no longer compile and still needs a look. The main window's set_owner_controller had the same problem and had to capture w and h explicitly. A reduced-size run should pin this down: the map is built at the scaled size, unit placement stays within bounds, and the benchmark still completes.